`orvida pim list appointments` prints every calendar item once, exactly as stored, and refuses any further argument. That makes it useless for asking what is on the calendar during a given period. A repeating event that was imported from iCalendar text shows up as a single entry instead of the individual times it actually happens. I want `list appointments --from DATE --to DATE` to print each occurrence that overlaps the range, with repeating events expanded, sorted by start. Bad ranges should be refused before the store is touched. Listing contacts and tasks should keep refusing extra arguments.

Right now `listItems` picks the default folder from the kind, fetches its items, and writes one JSON line per item. The `list` command's parse stores the kind and rejects anything after it with "unexpected …". Nothing in that path knows about recurrence. An imported event with an RRULE becomes one `ovPimAppointment`, and only its first start and end are printed. The calendar still holds the rule, though: an appointment read from iCalendar keeps its `sourceText()`, so the information needed to expand it is available. It just isn't used.

I'll move the folder-and-items lookup out of `listItems` into a small helper, `folderItems`, which maps store errors through `storeFailure` as before. The existing listing and a new `listOccurrences` can then share it. For each appointment, `listOccurrences` hands the source text and the range to the occurrence expander from the formats layer. That code already understands rules, exceptions and time zones, so re-deriving recurrence from the store's fields would duplicate it badly. Appointments made by `add-appointment` or by the wizards have no source text. I treat that case the same as a failed expansion and fall back to the item's own start and end, so each such item counts as a single occurrence.

The fallback has to be careful in two ways. First, it applies only when expansion fails. A successful expansion that finds nothing in the range means the event simply doesn't happen there, and must not be re-added from its stored dates. Second, the overlap test is `start < to` and either `end > from` or `start >= from`. The last clause keeps a zero-length appointment that sits exactly at `from`; a plain half-open overlap test would drop it. The expander is probably expected to apply the same rule, which still needs a look. I collect every occurrence, `stable_sort` it by start so that equal starts keep folder order, and print start, end, subject, location and uid. `recurrenceId` is printed only when the occurrence has one.

Parsing must stay ahead of opening the store, since the class comment promises that a refused command creates no file. If nothing follows the kind, the behaviour is unchanged. If something follows and the kind isn't `appointments`, the "unexpected" error stays. Otherwise the arguments go through an `Options` instance with `--from` and `--to` via `parseWithSpan`, which I take to make both required. A `--to` earlier than `--from` is refused with "--to is before --from". Equal values are allowed, but then `start < to` drops even a zero-length appointment at `from`. `run` then chooses between the two listings based on a `ranged_` flag.

Elsewhere, the usage text gains the new form of `list`. The occurrence header has to provide `ovOccurrence` with start, end, uid, subject, location and an optional recurrence id. The iCalendar codec's zone lookup and property-text helpers are being shared so that the expander resolves TZIDs the same way the reader does. The codec now also reads an all-day event that ends on its start day as lasting one day, which changes what both paths see for such events.

Tests should pin down several cases: a weekly rule expanded over a multi-week range; a moved instance carrying its `recurrenceId`; an event whose occurrences all fall outside the range, which must print nothing; a locally added appointment inside and outside the range; a zero-length appointment at `from`; sorting across items; `--to` before `--from`, missing `--to`, and `list contacts --from …` all refused without creating a store. These tests should run under a fixed local zone, as the codec tests now do through the shared zone fixture.